When the output device is lost in the middle of a sound, the driver can keep the sound's buffer or refuse to close its handle. The player then either frees samples the driver still holds or loses track of the handle, and later sounds can go silent. A handle the driver keeps should be held, with its sound, and closed later, while the next sound opens another. Tests should be able to run this against a driver held in memory instead of the system's.

Today WaveOutDevice owns a single handle and buffer, and the player's header gives a constructor that takes only a device number. If a reset fails, or an unprepare says the buffer is still playing, or a close fails, that state is overwritten or dropped. The driver may then be holding memory we have freed, or a handle we never close. I want the device to keep any stream whose driver won't give it back, keep retrying the close, and open a fresh handle for the next sound. There should be a cap on how many it keeps. release() should arrange a later retry whenever the device still reports open after the call returns, not only when the thread is busy.

To test this without real hardware I add a second constructor that takes a WaveOutCalls object. That object is the seam for the system calls. The plain constructor delegates to it with the system's calls. The class comment must describe the kept handle. Tests should use a fake driver and cover failing resets, a reset that keeps the buffer, and unprepares or closes failing once or several times. They should check that each play returns within its bound and that repeated release() eventually closes every handle.